The block of macro-generated test commands (VSK_C10 through VSK_C110) sits in the middle of the file and has been mangled by the auto-formatter. The macro invocations are spread unevenly across lines, and because they carry no trailing semicolons, the formatter treats the code after them as a continuation. As a result the comment and signature of the following VSK_WORDS function are indented as if nested. This makes the file hard to read and hard to review. I want the generated commands laid out cleanly, kept stable under formatting, and VSK_WORDS back at normal top-level indentation, with no change in the exported functions.

Right now the VSKTEST_COMMAND and VSKTEST_TEN macros are defined just before VSK_WORDS and expanded right there. VSKTEST_COMMAND(n) defines an exported VSK_C##n that returns the number n through ResultNumber. VSKTEST_TEN(t) stamps out ten of those for t##0 through t##9. The expansions VSKTEST_TEN(1) through VSKTEST_TEN(10) plus VSKTEST_COMMAND(110) give VSK_C10 to VSK_C110. None of these invocations ends in a semicolon, which is correct, because each expansion is a complete function body and an extra semicolon would be a stray empty declaration at file scope. But clang-format cannot see through the macros. It reads the run of invocations as one long statement, wraps it oddly, and indents whatever follows. That is why the comment and the VSK_WORDS signature are pushed four spaces to the right.

The fix I want is to take the formatter out of the loop for this block. I will wrap the macro definitions and invocations in clang-format off/on markers and lay them out by hand, a few invocations per line. I am also moving the whole block below VSK_WORDS so it sits at the end of the file. That way nothing real follows it that the formatter could misread. I considered adding semicolons after each invocation to give the formatter statement boundaries. I dropped that because it adds empty declarations and can trigger pedantic warnings. Restructuring the macros some other way would also work, but it is more churn than a cosmetic problem deserves. The closing "clang-format on" comment may itself get indented by the formatter, since it comes after the unterminated invocations. That is harmless because it is the last thing in the block.

Moving the definitions is fine because nothing earlier in the file uses VSKTEST_COMMAND or VSKTEST_TEN. The generated functions are only exported symbols, so their position in the file does not matter. The set produced has to stay exactly the same: ten tens from 10 to 109, plus 110. It is worth checking that the rewritten VSKTEST_TEN still covers digits 0 through 9 with none dropped or duplicated. The body of VSK_WORDS itself does not change, only its indentation. Whatever registers or looks up these exports by name still needs a look, but the names are unchanged, so it should need no edits.

For testing, a build should still export VSK_C10 through VSK_C110, and each VSK_Cn should return n. Checking the ends, the edges of each tens group such as VSK_C19 and VSK_C20, and VSK_C110 would catch a lost digit. VSK_WORDS should behave as before, returning 0 for n below 0 or at or above VSK_SYSTEM_SLOTS. Running clang-format over the file again should leave it unchanged.